When the icon search walks a folder, the folder, file and found-icon counts it shows at the end can fall short of the real totals. The final numbers should always match what the search actually counted, so users can trust the summary.

At present, after `Search.WalkFolder(Folder)` returns, `FormActivate` calls `ShowWalkProgress`, which sets the labels from the walk's own tallies: `walkFolders_`, `walkFiles_` and `walkIcons_`. Those tallies trail the search's counters. A file's icons are counted only once a worker has read it, so the progress figures can still be behind when the walk ends. The import-list branch sets the folder count from `Search.FolderCount` directly, and probably has the same trouble with the other labels. The fix is to show the counters themselves at the end: `Search.FolderCount`, `Search.FileCount` and `Search.IconCount`.

I will add a `ShowFinalCounts` method that sets all three labels from `Search` and refreshes the preview if `previewStale_` is set, as `ShowWalkProgress` does. I will call it once after `Search.Busy = false`, so both the walk branch and the import branch end on the same figures. I leave `ShowWalkProgress` as it is, because during the walk it still provides live progress. The method also has to be declared in the header. A test should run the search with and without sub-folders and check that all three labels match the real totals once the search is no longer busy. With sub-folders off, "sub" is met as a file rather than a folder.